Some parameter pictures are framed badly. A base size row scales every contour of the sample, yet its picture is cropped and marked as if only a few parts changed, when the whole sample ought to be framed and marked. A row labelled as an advance, such as the tab's advance, is not treated as a spacing row, so its mark lands on the wrong thing. Pictures can also split a letter, showing an i's stem without its dot. Each picture should show what the parameter really controls, and letters should appear whole.

Today FrameRow sorts a row's change with SortChange into moved and reshaped parts. A distance row with moved parts gets a distance mark. Otherwise the mark is the BoxOf the marked contours. An earlier branch handles the inert case, and the `inert` flag is what makes every contour a candidate, turns `must` into the whole sample, and lets every letter be allowed. Nothing gives a row that reshapes everything the same treatment. A font size row takes the ordinary path, so it is cropped around whichever contours fall near the mark, even though every part of the sample changes with it.

The cleanest signal that a row sets the whole sample is that `parts.reshaped.size()` equals `ink.size()`. For that case I plan to set the row's markKind to PictureMarkKind::kWhole and make the mark BoxOfInk(ink). The three places that read `inert` can then read one local `whole`, derived from markKind, so inert rows and base size rows share one framing path. That only holds if the inert branch also sets kWhole. It probably does, but I need to confirm it before I drop the direct use of `inert`. The later fallback that recomputes `mark` from `marked` must skip kWhole as well as kDistance, or it would overwrite the full box. I prefer this to a label check such as "size". Counting reshaped contours needs no guessing from names and still works on rows whose labels don't say what they scale.

The tab advance is a distance between two letters, but IsDistanceRow only knows words like "spacing", "gap" and "kern". Adding "advance" sends such rows to the least-moved-part logic. Any other label containing "advance" will also become a distance row. I think that is correct, but it is a broader effect worth knowing about. I also note that the reshape-everything test runs before the distance test, so a distance row that reshapes every contour is framed whole, not marked as a distance.

Separately, candidate selection works per contour by overlap with `must` in X or Y, so a letter's contours can be split. An i's dot may miss the band that catches its stem. After the per-contour pass I widen candidates per letter using `ofLetter`: if any contour of a letter is a candidate, all of its contours become candidates. The sample box is then built from that final set. An edge case is a contour that belongs to no letter. It keeps its own candidacy, which is fine.

The table of rows expected to be framed whole needs entries for 'fsiz' and 'tabb' with their reasons. The tab's advance, measured between its two letters, covers most of the sample, so it also ends up framed whole. Tests should pin down four things. A base size row gets a kWhole mark covering all the ink. Inert rows still frame the whole sample. An "advance" label counts as a distance row. A letter with a detached part, such as an i, never shows as only some of its contours.